Path handling is scattered. The launchctl code keeps its own private helpers to take a file's name and resolve a path through the system, and plan_load compares paths with a same_path helper that is not part of the shared file utilities. Each caller treats slashes, "." and ".." its own way. I want one shared set of text-only path operations in the file utilities, with defined results for trailing and repeated slashes, "." and "..", and rooted versus relative paths. I also want a check that a file carries an execute bit for anyone, which an installer needs before it runs a program as another user.

Today the header offers join and three file checks: is_file, is_dir and is_executable. Beyond that, callers write their own helpers. In the launchctl code, canonical_or_same wraps realpath and falls back to the input, and file_name takes the text after the last slash. Launchctl::make compares homes through the first and matches the program name through the second. I'll move these into the shared module as base_name and real_path, plus a files::same_path for plan_load. real_path returns none when resolution fails, so the caller keeps its old fallback by calling value_or(p).

The edge cases drive the design. I want two readings. base_name and parent split plainly on the last slash, so "a/b/" gives an empty name and a parent of "a/b". parent_or_none reads part by part, so the same path gives "a", and it returns none for "/", a bare name, or "". path_parts drops empty parts and "." and keeps "..". components also keeps a leading "." of a relative path, so same_path treats "./a" and "a" as different. same_path and within both require the two paths to agree on being rooted. Neither resolves "..". within compares whole parts, so "/home/al" does not hold "/home/alice". normalise resolves by text alone: a ".." with nothing before it is dropped, so "/.." gives "/" and "../../x" gives "x", and an empty relative result becomes ".".

I'm adding has_exec_bit alongside is_executable because the two answer different questions. is_executable asks whether we may run the file. The new check asks whether any execute bit is set, following links. A table-driven test should cover each function on these edge inputs. It should also include a mode-0601 file: that file has the bit set but is not ours to run, unless we are root.